The XML reader used for replies from the remote data service has no bound on how deeply elements may nest. A hostile or broken reply with many thousands of nested elements can exhaust the stack, either while the tree is built or later when the recursive destruction frees it. Such documents should be refused with a clear Spanish reason. Any tree, however deep, should be freed without crashing.

Today xml_parseo accepts any nesting depth. It keeps a stack of open elements and hangs each new node under the top one. XmlNode has no destructor of its own, so freeing the root lets each unique_ptr in children destroy its child, and the recursion is as deep as the tree. A reply of a few hundred thousand nested `<a>` elements is enough to overflow the stack. I will cap depth in the parser: when a start element arrives and the open stack already holds the maximum, parsing fails with a message naming the limit. I will also give XmlNode an iterative destructor that moves children onto a local work list and drains it. That covers trees built by hand, not only parsed ones. A user-declared destructor makes me delete copying explicitly and keep the default constructor.

The test should pin the exact boundary. Depth equal to the limit parses and depth one greater fails with the exact message. A huge nesting such as 400000 must also fail without blowing the stack. A hand-built chain a million nodes deep must be freed cleanly by resetting its root.